The main window has no tools page: there is nothing that opens it, fills it in, or answers its buttons. The plugin catalogue's handlers, including the cancel button on the progress window, are also never registered at startup. Users should get a working tools page and catalogue downloads they can cancel. Plugin downloads should still land in the program's download folder.

Right now wire_features sets up the plugin context and the main-window hooks for the manage page, member state and login label. install_all_handlers registers the app, plugin-list, clearing and account handlers. Nothing wires up a tools page, and the catalogue handlers are never registered, so the progress window's cancel button does nothing. The forms file is gaining the tools page and the CLI is gaining plugin and tools commands, so the app side has to match. I'll give the tweaks code a context whose program_dir lambda reads app_paths().program_dir each time it's called. Reading it lazily means a later set_program_dir is seen, and the tweaks module doesn't need to depend on AppPaths.

I'll add a tools_page_opened hook that calls provision_tools_page, mirroring how manage_page_opened refreshes the plugin list. Then I'll register the catalogue and tools handlers beside the others. Plugin code can't see AppPaths, so set_program_dir now also passes the download dir to set_download_dir. It does that outside the lock so plugin code never runs while g_mutex is held. Tests should check that opening the tools page provisions it, that cancel reaches a handler, and that changing the program dir updates the plugin download dir.